The skin-show tool opens a layout window that stays up until someone closes it by hand. That makes it useless for profiling a complete run, because a profiler cannot see the whole session from start to exit without a person at the keyboard. I want a command-line option on the --layout form that closes the window by itself a given number of milliseconds after it is shown. With the tool's built-in skin, startup should also follow the same early steps the installer now takes: font configuration and skin decompression start in the background. Then a profile of skin-show shows the installer's real first-window cost.

Right now skin-show with --layout builds a CLayoutWindow, centres it and calls ShowModal. Nothing ends that loop except the user closing the window. The --page option only picks a tab in OnWindowReady. To profile a whole run the process has to reach its exit unattended, so the window needs a timed close of its own. I'll add a --close-after MS option for the layout form only and document it in the header comment and in Usage, since users call it by that name.

The timer lives in the window, behind a small CloseAfter(ms) method. It calls Platform::SetTimer on the window's handle, and HandleCustomMessage reacts to Platform::WM_TIMER with the matching id by calling Close(0) and setting handled. The id must not collide with timers the window manager already uses. I'll pick 1000, with a comment saying it sits above the native ids, which I believe run 1..255. That range is worth checking against the window manager before I rely on it. I arm the timer after CenterWindow and before ShowModal, so the delay counts from roughly when the window appears. A negative or zero value is clamped to 1 ms with std::max, which needs <algorithm>, so the timer is never set with 0. The value is parsed with std::atoi. That is loose, but a non-number just becomes 0 and then 1 ms, which is harmless for a debugging tool. Messages that don't match fall through unhandled with a return of 0, so other custom handling keeps its default behaviour.

The profiling should match the installer's real startup. The installer's main now calls SkinUI::PrepareFonts and CSkinResources::Process().PrepareArchive on skin resource 147 before InitializeUi. skin-show should do the same, or its profile would show font configuration and decompression running serially and mislead. PrepareFonts is cheap to call unconditionally. I only prefetch the archive when neither --archive nor --folder is given, because only then is the embedded skin used. Starting a decompression of the built-in resource when the user supplies another skin would waste a thread.

I also need to check that the later SetResourceArchive call picks up the pending archive rather than reopening it. It takes pending_ when that is valid, and PrepareArchive returns early if the memory archive is already set or a prefetch is pending. Calling it before InitializeUi is therefore fine. If InitializeUi then fails, the async future is destroyed at exit and waits for the decompression to finish. That costs a little time but is acceptable.

To test it, run skin-show --layout MainWnd.xml --close-after 500 under a display and check that it exits on its own with status 0 within a reasonable bound. Without the option the window should stay open as before, and --dialog should be unaffected.